In patient-dose mode the two dose profiles do not read true against their axes. The vertical profile's dose axis ends exactly at the largest dose, so the peak is jammed against the plot edge. The horizontal profile's dose ticks land on awkward, unrounded values. Before any dose has been given, the view still shows "Színkódok (Gy)", "Beteg dóziseloszlása" and a numbered dose-rate legend, as if there were something to show. The axes should extend past the data with round ticks, and an unirradiated patient should be plainly reported as having received no dose yet.

The patient-dose view has two profile charts. One test in this suite currently pins down the wrong behaviour. For the vertical profile, it scans the plot rectangle for the red profile line and expects the leftmost red pixel to sit within one pixel of the plot's left edge. That describes an axis whose range ends exactly at the largest dose. The peak ends up drawn on the boundary, where it cannot be told apart from the frame or read against a tick. I am dropping that assertion and keeping the rest of the test, which checks that the line runs down more than half the plot.

In its place I want a test that ties the drawing to the axis itself rather than to the frame. I take the largest entry of win.verticalProfile() by its first member, the dose, and require it to be positive. I map it through Chart2's chart with mapToPosition on Series2, then through the scene into view coordinates. The leftmost pure-red pixel in the grabbed viewport must lie within 1.5 pixels of that point. It must also lie more than 5 pixels inside plotRect().left(), which proves the axis really runs past the maximum. I scan the whole viewport rather than only the plot rectangle, so a line that overshoots the plot is still caught.

For the horizontal profile I look at Chart1Left. Its ticks are evenly spaced from min to max over tickCount() points. Each tick, divided by the power of ten just below the step, should be an integer within 1e-9. This is a loose but portable definition of "round". It accepts steps such as 0.2 or 5 and rejects arbitrary values taken straight from the data. The axis maximum must still be at least the highest y in Series1, so the rounding can never clip the curve. The production side probably needs a "nice range" calculation for both dose axes instead of setting min/max from the data. That code still needs a look.

The second need is the state before any irradiation. After startAndTick(0) and switching to patient dose with RadioButton2, Label21 should read "Még nincs dózis" and Edit9 "A beteg még nem kapott dózist". The legend should change from the set-up legend, because the dose-rate scale numbers no longer belong there. Rather than guess pixel details, I compare legendImage() against the bar that simulation().renderView produces, converted from BGR888 to RGB32. That way the expected picture is the plain colour bar without any numbers.

The edge case I care about is the transition. After going back to RadioButton1, irradiating for one tick and returning to patient dose, the labels must revert to "Színkódok (Gy)" and "Beteg dóziseloszlása". A stale "no dose" state would then show up. That is probably decided by checking whether the accumulated patient dose is still all zero.

The new tests need QChart for the scene mapping, plus algorithm and cmath for max_element, min, pow, log10, floor and round. The main window must keep exposing verticalProfile(), legendImage() and simulation() for these checks. I will confirm that the accessors return what the chart actually plots.